The property test's random networks never contain a node's interaction with itself, though the store keeps such self-interactions. The fast subnetwork construction is never checked against the literal construction on networks that include them. The generator should sometimes produce self-interactions, and the comparison should run over more random cases.

NetworkGenerator builds each case by looping over node pairs with a < b. So the store never holds an interaction from a node to itself. The store does keep those, and no search walks them. Still, they sit in the same data the filter and the recorded steps read from, so they could change output or the subnetwork. The property test would never notice. Inside the outer loop over a, I'll sometimes report a self-interaction a to a with label "0", when pick(1, 100) <= 3. Putting it there, before the pair loop, means it is tried once per node.

Each new pick call shifts the random stream, so every later case changes. I'm also raising the rounds from 3000 to 5000 so both rare self-interactions and long paths with a subnetwork get covered. The test should keep showing that output and subnetwork match the literal construction exactly. The counters withMessages and longWithSubnetwork probably still need a look, to confirm those cases keep coming up.